The device wait only checks whether each job root's mount point is still mounted. A drive that stays mounted but is dead, such as a crashed controller or an ended FUSE driver, looks present, and so does a destination folder replaced by a link. The job then retries against a gone drive instead of waiting for it. The wait should treat all three cases as the drive being offline.

Today DeviceWatch holds bare mount-point paths, one for the source root and one for the destination. device_roots_present asks JobFiles::root_present about each in order, and the disk implementation answers with mount_point_present alone. A mount point can still answer stat while every read under it fails, so the wait ends and the copy retries into a dead drive. Looking only at the mount cannot catch a link put in the destination's place either. I am widening each root to a DeviceRoot that carries the mount, the job's folder, whether a link there is allowed, and whether the folder must take a write. Then root_present can probe the folder itself and still keep the mount test first.

The probe's edge cases come from the drive_presence header. A folder that is missing altogether still answers, because the destination gets made again. A read-only or full drive also answers. ELOOP and ENOTDIR mean the folder is no longer there. Other errors count as absent only if may_mean_drive_gone says so. The JobFiles overrides in the disk, case-folding and faulty test doubles all need the new signature. The wait tests have to build their roots with source_root and destination_root. The MissingRoot test should still see a nonexistent mount as absent.